The tracker test about a folder that cannot be listed breaks the build under GCC 12, which gives a false -Wrestrict warning on building project names like "z" + std::to_string(i). The test should compile cleanly there, with the same behaviour as before.

The test AFolderThatCannotBeListedHidesItsFiles makes project folders named a0 to a3, then keeps adding z0, z1 and so on, up to 60 of them, until the locked folder "m" lands somewhere in the middle of the listing order. Each name comes from a string literal plus std::to_string(i). With that operator+ form, GCC 12 emits a spurious -Wrestrict warning from its inlined string code. If warnings are treated as errors, which is probably the case, the test file no longer builds. The code itself is correct, so the fix only has to avoid the pattern.

I'll add a small helper lambda that starts a std::string from the letter and appends std::to_string(i) with +=. Append doesn't trigger the false warning. Both loops use it, so the generated names stay exactly the same and the test logic and assertions don't change. I'll leave a comment saying why the code is written this roundabout way, so nobody folds it back into the plain concatenation.